A document can hold search terms that are empty or only blanks; they are made elsewhere, and ZBPro reads and saves them as they are. Today such a term blocks "check all" when it is the current set. It also gets counted as work to do, and the engines could be asked for nothing. A check-all run should pass those terms by, check the ones with words, and count progress and the submitting set from those only.

Right now RunCommandUi enables ID_RUN_CHECK_ALL only when s.hasSearchTerm and activeSets > 0 are both true. The document side fills hasSearchTerm with a plain non-empty test, so a term of spaces counts as a term. It also fills activeSets from CountActiveSets, which ignores words altogether. So an empty current term greys out a check of every set, yet a blank one slips through. I want one shared test, HasWords, built on the existing WhiteSpaceTokens so nullptr, "" and any mix of whitespace all say no. Check-all then depends only on being idle and there being active sets with words. The walk skips a wordless term wherever it sits, so the current one need not qualify.

Other pieces have to agree with this. The document fills activeSets from the run's count of terms to check. ProgressTotal, SubmittedSet and the walk itself must skip wordless sets the same way. The user gets told at the end of the run that terms were passed by. Selected and current checks still keep their own hasSearchTerm gate. Tests should pin down HasWords over nullptr, blanks, tabs and padded words. They should also show check-all staying on with a wordless current term and off with no usable active set.